A Brevan meter log (TK116, TK216, TK257L) keeps the instrument's own whole-log values only when the log is not a zoomed copy. That is not enough. When a range of intervals is left out, or the log is given a criterion or exchange rate different from the ones the meter measured in, those values no longer describe what is shown, yet they are still kept. They should be kept only while the log is as the instrument measured it. Otherwise users see meter figures next to recalculated ones that do not match.

Today KeepBrevanMachineValues answers true for the Brevan family unless IsZoomed is set. Other instruments and an empty instrument name get false. The meter's Ln values, Ltm and LAvg are worked out over the whole log, in the criterion and exchange rate it measured with. Several things make them wrong for the log as shown: a range listed in LogIntervals.CutIntervals, a changed Criterion, or a changed Exchange. In each case they should stop showing beside values the program recalculates.

To know the instrument's own rule after the user changes it, the log has to remember it. I plan to record it when the log is read, through something like KeepMeterRule, into MeterCriterion and MeterExchange. The reader then writes those as meter-cri and meter-ex attributes only when they differ from the log's current rule, so older files still read with the log's own rule. KeepBrevanMachineValues compares Criterion and Exchange against the stored meter rule and checks that CutIntervals is empty, alongside the existing family and zoom checks. I prefer this over clearing the machine values when the rule changes. The file should keep them, and once no range is left out and the rule is restored, they should show again.

The test now sets 90 and 3 dB, calls KeepMeterRule, then applies each case's rule and cut. It should pin down the following:
- the three family members, unzoomed with nothing changed, keep their values;
- a zoomed copy, TK120 and an empty name do not;
- a TK116 with a cut range does not;
- a TK116 whose criterion drops to 85 does not;
- a TK116 whose exchange changes to 5 does not.

The failure message should carry every parameter so a failing case can be told apart. Other places still need a look: which views consult this predicate, and whether the meter rule is set on every read path.